The list search folds only the plain letters A to Z when it compares, so searching "È" never finds "è", and "CITTÀ" never finds "città". That rule suits the sorted record lists. Other lists, such as a balance sheet shown in file order, need a search where case is ignored for every letter, accented capitals included. I want a way to choose that mode for a given list. Existing lists must keep today's A-to-Z behaviour unchanged. The test suite should cover the new mode next to the existing case tests.

Right now findNext folds both the typed key and each line with foldAZ. It only lowers A to Z and leaves È, À and the rest alone. The existing CaseOfAToZOnly test pins this: searching "\u00C8" from row 1 gives -1 because "È" does not match "è". That is right for the record lists, whose sorting (sortLines, lessAZ) uses the same A-to-Z rule. Other lists are filled in file order, through a new fill routine that skips the sort. They have no such sorting rule to stay consistent with, and for them a user would expect a plain case-insensitive search.

Rather than changing foldAZ or writing a second find function, I give findNext a case-mode parameter. It picks a fold function: foldAZ for the existing mode and QString::toLower for all letters. It uses that fold for both the key and the lines. The lastKey comparison then works on the folded key as before, so repeat-press behaviour carries over. ListFinder takes the mode as a constructor argument that defaults to the A-to-Z mode, stores it, and passes it through in find(). Existing callers are untouched. The header that declares ListFinder now has to include the list logic header to know the enum. findNext itself has no default in the calls the tests make, so I still need to check its declaration and give it a default, or existing calls break.

Edge cases: the empty-key rule and the empty-list notice do not depend on the fold and stay as they are. toLower on accented capitals gives the expected small letters for Italian text. I am not relying on any special full-Unicode folding beyond that.

The test I add in this file sits beside CaseOfAToZOnly. With lines "città è bella" and "CASA", "casa" from row 0 still finds row 1. "È" from row 1 now finds row 0, the reverse of the A-to-Z case. "CITTÀ" from row 0 finds row 0 itself, which shows accented capitals in the key fold too. The file also gets reformatted to the narrower line width, with the own header included first.